When the worker that launches the contact helper kills it, the helper gets SIGTERM first. Today that signal simply ends the process on the spot. The shared memory blocks and the lock it holds are never released, which can leave things stuck for the next run. The helper should treat SIGTERM, SIGINT and SIGHUP as a request to shut down normally and clean up after itself.

Right now main checks that the host is alive, builds the QApplication and the form, wires the provider, then shows the form or runs hidden. No signal handlers are installed, so SIGTERM, SIGINT or SIGHUP use their default action and end the process at once. No destructors run, so the shared blocks and the lock the helper owns probably stay behind. Inside a signal handler I can't safely touch Qt, quit the event loop or close the form. So I'll have the handler only set a lock-free std::atomic<bool> and return. A QTimer living on the main thread polls that flag every 100 ms. When the flag is set, it sets form->Closing and calls QApplication::quit(). That way the usual teardown and destructor path runs. A self-pipe with QSocketNotifier would react faster but isn't portable. A 100 ms poll is a fine delay for a shutdown request.

I install the handlers after the IsHostAlive early return and before the app is built. A signal that lands early still just sets the flag, and the timer acts on it once the loop is running. The timer has to be declared in the same scope as the form so it can't outlive the things its lambda captures by reference. Setting Closing is meant to make the form close quietly rather than treat it as a user cancel, but I should check what Closing actually suppresses. A test should send SIGTERM to a running helper and confirm that it exits normally and that the shared blocks and the lock can be taken again afterwards.